After our own entropy decoder reads a picture, handing the stream back to the library's reader at the end-of-image marker should leave the reader seeing exactly the bytes from that marker on. This must hold for small files read in one go and for files with trailing data.

Today, when ReadRowsOwnEntropy finishes all scanlines with no new warnings and EndsAtEndOfImage holds, it seeks r.stream to EndOfImageAt and returns. The stream position alone does not describe what the library reads next, though. Its source buffer, r.src with bytes_in_buffer, is probably still holding whatever it last filled. For a small file, the whole file, end marker included, probably sat in the reader's first read. The scan decoder also holds the bytes from the marker on in its window. I want that window to become the reader's buffer, so those bytes are not read again: copy them into r.src->buffer, set bytes_in_buffer to match, and move the stream past them. The scan decoder needs FromEndOfImage and BytesFromEndOfImage, valid until it goes away.

The copy only fits when the rest is at most kBufferSize. Past that, I keep the plain seek to the marker. The tests should cover a small grey file at low quality and a file with 70000 bytes appended after the end. Both must still match djpeg. I still need to check that next_input_byte points at the buffer start in the copy path.